Every call of a venue REST client opens a new connection and does a full TLS handshake, and the connection is dropped when the call ends. For clients that call the same venue again and again, this adds latency and load. Calls of one REST client should keep their connections, DNS answers and TLS sessions and reuse them. Different REST clients must not share them, and a change to the client's TLS or proxy settings must never reuse anything made under the old settings. The REST client should also accept proxy settings, and calls made concurrently must keep working.

Right now `NewHTTPClient` is const. It builds a fresh `TvyrIdHTTP` for every request and copies in the timeouts, TLS options and log settings. The HTTP client uses one libcurl easy handle per request, and its connections close when the request ends, so nothing carries over from one call to the next. The cause is plain: no state outlives the call, so there is nothing a later call could reuse.

The way I see to fix this is to give the REST client a libcurl share: connection cache, DNS and TLS sessions. Each fresh HTTP client gets this share, so the per-call client object stays as it is. A single long-lived easy handle is the obvious alternative, but it can only run one request at a time, and a streaming SSE call holds its handle for as long as it runs. The share has a catch. libcurl compares host, port, proxy and its own TLS options before it reuses a connection or session. It does not see the TLS settings we apply through the context callback, and it does not see an HTTP proxy's credentials. So the REST client has to remember which TLS and proxy settings its share was made under. When either changes, it starts a new share, and the old share closes once its last call finishes. Every TLS connection on a share should also go through that share's own TLS handler, so that a share's connections and sessions were all made under the same settings. The REST client needs its own proxy options for this, passed on to each HTTP client.

For concurrency, libcurl does not support one connection cache used by two threads at the same time. If a call arrives while another call is using the share, it has to run on a connection of its own and drop that connection afterwards. I want a test that blocks inside an SSE callback and makes a plain call meanwhile. Cancelling the stream must also not leave its connection behind for later calls.

For server-ended connections: when the server answers with "Connection: close", the next call reconnects and should resume the TLS session. For TLS 1.2, OpenSSL forgets the session if the connection just drops without close_notify, so that test route must close cleanly. The test server probably needs extending to count connections and resumed handshakes, tag each request with its connection number, and support closing after a response and keeping a stream open.

Other things change with this. The header comment should say that connections persist. In the existing HTTP log test, the connection now stays open until the REST client is destroyed, so that client has to live in an inner scope before the log is read. A new log test should show "Connected." and "Disconnected." once per connection, however many calls it carries, with the final disconnect happening when the client goes away.

The tests should fix these points. Three calls from one client use one connection. A second client opens its own connection and does not take up the first client's TLS session. The per-request connection sequence is exactly as expected. Then a table of cases should each check the connection and resumption counts:
- the same settings reuse the connection;
- another port, another host name, adding or removing a proxy, a different verify depth, root file, ALPN offer, or turning off verification each open a new connection;
- none of them resumes a session;
- a changed proxy password is refused by the proxy with 401, which proves no old tunnel was reused.